Several source files, this header among them, do not match the project's formatting style. Running the formatter over the tree rewrites them. Two things differ: trailing comments in structs are not spaced and aligned the way the style wants, and some declarations are wrapped earlier than the column limit requires. Any later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want the tree to come out of the formatter unchanged, with no change to behaviour.

In this header, the trailing comments on the `FileAssociationResult` members sit one space after the longest member. The declarations of `MimeAppsWithDefault` and `AssociateFileType` are wrapped at a narrower width than the style uses. The formatter wants at least two spaces before a trailing comment, aligned across the block. It also joins or rewraps parameter lists that fit within the wider limit. So `MimeAppsWithDefault` fits on one line, and `AssociateFileType` breaks after `extension`. The same drift shows up elsewhere: in the matching definitions, in the file association tests, in a one-line `JoinCommandLine`, in the comments of `ProjectFileStamp` and the graph test fixture, and in the settings test tables.

I will let the formatter produce the layout rather than hand-adjusting a few spots. Hand edits would simply be undone the next time someone runs it. The point is that the tool's output becomes the fixed point. Every affected file has to be done together, or the churn just moves to the next person who touches them.

Nothing semantic may move. The default argument `places = {}` stays on the declaration only. The header and source signatures must keep identical parameter lists and order. No comment text changes, only its spacing. The string literal in `MimePackageText` must keep exactly the same characters, since the tests compare the written files byte for byte. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.